The code that turns a file name into its 11-character blank-padded FCB form exists twice. ToFcbName has one copy. MatchesFcb has its own inline copy, which it uses to compare each directory entry against a search pattern. Both copies handle "." and "..", the 8-character base and the 3-character extension, and nothing keeps them in step. I want one definition of the conversion that both callers use. A directory search must still avoid allocating a string for every entry it checks.

ToFcbName builds a std::string of 11 blanks. For "." or ".." it fills the leading positions with dots. Otherwise it splits the name at the first dot, copies up to 8 base characters, and copies up to 3 extension characters starting at offset 8. MatchesFcb repeats this logic into a stack array of 11 blanks. It does that because a search runs it once for every name in a directory, and a heap string per entry would be wasteful. Calling ToFcbName from MatchesFcb would remove the duplication, but it brings that allocation back into the hot loop. The better split is a helper in an anonymous namespace that writes into a caller-provided char buffer the caller has already blanked. ToFcbName then passes out.data() of its 11-space string, and MatchesFcb passes its array after the existing std::fill. The helper relies on the buffer being pre-blanked and writes only the positions the name supplies. I'll state that precondition in its comment.

The behaviour must not change. That covers names with no dot, names whose base runs past 8 or whose extension runs past 3 and gets truncated, "." and "..", and a name with a second dot, where everything after the first dot counts as the extension before truncation. A test should check that ToFcbName still returns the same 11 characters for these cases. It should also check that MatchesFcb still treats '?' in the pattern as a wildcard and requires every other position to match exactly, for instance with "." against a pattern of all '?'.